The rasterizer is moving from whole row bands to tiles, so a worker owns a rectangle of the frame and no longer just a range of rows. The fade pass still darkens whole rows. Under tiling it would touch pixels that other threads own, or fade some pixels twice. Each thread should fade only its own pixels, and the result should match the untiled output.

Right now ApplyFade hands DrawRasterRows a callback that takes first and limit rows. It computes one contiguous span from first times frameWidth and calls FadePixels over the full width once. That works only while a band covers whole rows. With tiles, the callback now also gets left and right columns, and it has to stay inside that rectangle. Otherwise neighbouring tiles darken the same pixels, and a fade applied twice halves the brightness again, or threads race on the buffer.

I'll take the new signature and split the rectangle with ForRectangleRuns, calling FadePixels for each row run at its offset and count. That is the same shape ClearRows and the tests use. The run lambda captures value, so I need to check that ForRectangleRuns accepts it. A captureless lambda converts to a function pointer and a capturing one does not, so the run lambda probably has to be a template or std::function parameter. A test should fade in between polygons at several tile sizes and compare against the untiled planes.